The function that computes per-row sums of the softmax numerators has two copies of the same four-rows-at-a-time loop. One copy accumulates in double for F32. The other accumulates in float and rounds to the dtype for everything else. The two differ only in the accumulator type and in how the final value is turned into a float. Any change to the interleaving or the tail handling has to be made twice, and the copies can drift apart. I want one loop body. Results for every dtype must stay bit-for-bit what they are today, because softmax_row depends on this exact summation order and rounding.

Today `row_sums` branches on `d == DType::F32`. In that branch it sums four rows together in `double` accumulators `s0..s3`, walking the positions in order, then handles leftover rows one at a time, and casts each sum to float. The other branch does exactly the same walk with `float` accumulators and finishes each sum with `rnd(s, d)`. The comment says this matches how softmax_row takes the sums. That is the contract: identical order of additions, the same accumulator precision, the same final conversion.

The duplication is the only problem. The type and the finishing step are the sole differences, so I am lifting the loop into a template over the accumulator type `Acc` and a `Finish` callable. `row_sums` keeps its signature and just dispatches. For F32 it passes `double` with a lambda that does `static_cast<float>`. Otherwise it passes `float` with a lambda capturing `d` that calls `rnd`. A runtime flag inside a single loop would also remove the copy. But it would either force a double accumulator on the low-precision path, which changes results, or put a branch in the inner loop. The template keeps each instantiation identical to its hand-written copy. Passing the finisher as a lambda through a second template parameter, rather than as a function pointer, lets the compiler inline it.

The edge cases stay as they were. With `rows < 4` the blocked loop is skipped and the tail loop covers everything. With `rows` not a multiple of 4, the tail starts where the blocked loop stopped, because `h` is shared. `n == 0` gives zero sums that are passed through the finisher, the same as before. Each `Acc` is initialised from the literal 0, which works for both float and double. The float lambda must take and return `float` so that no double promotion sneaks into the accumulation. Only the final value goes through the lambda, so that holds. Callers of `row_sums` should not need changes, but I should probably check for any other call sites that rely on the old internals.

A test should pin bit-exact equality between `row_sums` and a direct per-row reference. For F32 the reference sums in double and casts; for other dtypes it sums in float and applies `rnd`. It should use row counts such as 1, 3, 4, 5 and 8 to exercise both the blocked loop and the tail, and values chosen so that double and float accumulation actually differ.